Calibration-window tests that run on virtual time are nondeterministic. The main window's polling timer fires whenever the machine's load lets it, and each tick advances the virtual clock by its link waits. That shifts every recording's start and noise, so results differ from run to run. Tests need to hold the periodic tick and drive it by hand, and production start/stop behaviour must not change.

Today `SetupFileActions::OpenLoaded` reaches straight into `m.Timer_Race` and calls `stop()` and `start()` around `ResetNetwork` and `ScanNetwork`, and `Close` calls `stop()` on it directly. The start form does the same in `FormCreate` and `EnterDemoMode`. Because callers go straight to the timer, there is no single named entry point a test fixture can use to hold the tick. So I'm adding `StartTick`/`StopTick` on `TFormQELMain`. For now they only forward to `Timer_Race->start()` and `stop()`, so behaviour stays identical. I'm routing these call sites through them, keeping the existing `!IsOffline()` guard and the stop-reset-start bracket when opening from the menu.

The fixture gets a `HoldTick()` that calls `StopTick()` after `OpenAcousticOnline` and before step 23 is shown. `OpenDigital` calls it as well. One edge case: `OpenLoaded` restarts the timer when not offline, and saving a setup starts it again. So tests that save must hold the tick again afterwards, and the fixture comment should say so. `WMDeviceChange` still restarts `Timer_Race` directly on device arrival, which is worth a look later. Tests should pin down that recording start times and noise come out the same across runs once the tick is held.